Two test files each define their own helper that sets an environment variable for one test and puts back the old value. The copies have already drifted: only one of them can unset a variable. Tests need one shared helper that can both set and unset a variable.

Right now one test file has a local ScopedEnv class that takes a const std::string& and can only set a variable. The settings tests have their own copy that takes std::optional<std::string> and unsets the variable when it gets nullopt. Both copies keep name_ as a const char*. That only works as long as the caller's pointer outlives the object. Every caller passes a string literal, so it has held so far, but a shared helper should not depend on that. I'll declare the class once in the gathrix::test helper header, next to the other scoped helper, and store name_ as std::string. I'll keep the optional signature because it covers both uses. Passing nullopt means "make sure this is unset", and that is what the settings defaults test needs.

The definitions go in the helper's source file, beside WriteFile. There I call ::setenv and ::unsetenv explicitly. The header needs <optional>. Both test files drop their local class. The app test file pulls the shared class in with a using-declaration. The settings test file probably needs the same, which I still have to check. The helper stays non-copyable, so the destructor restores the variable only once. A test should show that a variable that was unset before stays unset afterwards, and that an overwritten value comes back.